Several lookups in the posting code report their outcome as bare integers. FindPostedFile returns 0 to 3 for where a duplicate was found, and GetKey returns 0, 1 or 2 for an incomplete key, a complete key or a user cancel. Callers such as ProcessInsert compare against literals like 2 and 1, which are easy to misread or mix up. These outcomes should be named in the type, so that every call site says what it means.

Today ProcessInsert keeps FindPostedFile's result in an int. It builds the "posted previously" question only when that result equals 2 and an earlier file exists. When that result is 2 and earlier has insert number 0, it takes the output name and the missing descriptors from earlier. It then calls GetKey and returns PR_CANCELLED on 2, and PR_FAILED unless the file is marked for posting and the key came back 1. The meanings of these numbers live only in a header comment. Nothing stops a caller from comparing against the wrong one, for example mistaking FindPostedFile's 2 ("in collection") for GetKey's 2 ("cancelled"). I plan to make both results scoped enums and keep every branch's behaviour exactly as it is: 2 becomes InCollection, 1 becomes Complete, and the cancel value becomes Cancelled. A scoped enum, rather than named constants on an int, lets the compiler reject any comparison I miss.

Edge cases stay the same. A match made through History "Add..." without posting (old value 3) still neither asks nor fills in from the earlier file, and a match in the current run (1) does neither either. Other callers of both functions will probably need the same treatment, and the compiler should find them. The GetKey tests must compare against the enum values. They should still check that Skip gives Incomplete, Cancel gives Cancelled, and a missing MP limit gives Incomplete when a key is requested but Complete when it is not.